The comment above the body-read constants narrates history and benchmark timings: how the body used to be handled, and measured seconds for a 100 MB body. These details go stale and distract. It should say only what the code does now and why, briefly.

The comment above kBodyReadSize and kBodyGrowth explains several things. The body stream's asynchronous read never completes, so the body is read synchronously on a worker thread. Reads are large and go straight into the request's buffer. The buffer grows eightfold. It also carries extra material: a comparison to how splicing behaved, a discussion of when memory pages get paid for, and timings for a 100 MB body under the old and new approaches. Those figures describe one past measurement, not anything the code guarantees, and they will silently go wrong as the code evolves.

I am keeping the parts that justify the design. That means the stuck asynchronous read, the worker thread, the direct reads into the buffer, and the reason for eightfold growth, which is fewer copies of a large body. I am dropping the history and the numbers. The wording has to stay consistent with kBodyGrowth being 8. The constants themselves stay as they are, so behaviour doesn't change and no test is needed.